A few declarations in the AVX product kernel and in the aligned allocator are laid out differently from the rest of the code. They look hand-wrapped or run past the project's line width. One doc comment on the frame-addressing helper also misdescribes it: it says "frame f", but the helper takes an accumulator index. I want these reformatted to match the project's usual layout and the comment corrected. Nothing should change in how the code behaves.

The `at` helper inside `Tile` returns `base + (i / RB) * stride + (i % RB) * kRowBlock`. So its index is an accumulator number that spans both the frame and the row block within it, not a frame number. The comment calling it "frame f" is therefore misleading, since no `f` parameter exists. I'll reword it to say where accumulator i lands. I'll keep the point that `stride` is a constant where the caller knows it, so every offset becomes an immediate.

The other edits are layout only. The template header of `at` goes on its own line. The `put` signature currently aligns its parameters far to the right, and I'll move the declarator onto the next line. The `packed` condition in `row_group` gets broken after the `=` so the whole expression sits on one continuation line. The two `operator==`/`operator!=` one-liners in `AlignedAllocator` become bodies spread over several lines, to match what the formatter wants at this width. I'm not changing the formatter config itself, only making these spots agree with it. Other files may need the same pass, and I'll look at them separately.

Each of these keeps the tokens exactly as they are: the same condition in `packed`, the same masks and `full(i % RB)` branch in `put`, and the same allocator equality results. The only risk is a typo while rewrapping. A normal build and the existing kernel tests should be enough to confirm it, and ideally the generated code comes out identical. No new test is needed beyond checking that outputs for packed, partial and strided tiles are still the same.